When the config warns about an unknown or misspelled key, the line number it reports can be wrong. If the typo is also a piece of some other key on an earlier line, the warning points at that earlier line. The warning should name the line where the bad key actually is.

Config::lineOf walks m_lines and returns the first line whose text contains the key anywhere, using a plain substring find. A misspelled key is often a shortened form of the key it misspells, or of some other key. So the search can stop on an earlier line where the typo only sits inside a longer, valid key, and the warning blames the wrong line.

The fix is to accept a hit only when the key is a whole item. It must start at the beginning of the line or right after a comma. It must end at the end of the line, or just before a ':' or ','. I search again from one past each rejected hit, so a later real match on the same line is still found. Whitespace around commas or colons would defeat this check, so I still need to confirm how the stored line text is normalized. A test should use a valid key containing the typo on one line and the typo itself on a later line, and check that the warning names the later line.